The stack's receive and send bounds are defined only in the stack context, while the codec and the tools around it use their own, smaller sizes. sipdump and the fuzzer therefore judge messages by limits the stack does not use. Every part should share one pair of bounds: the 8192-byte receive limit with its 513 answer, and a send buffer large enough to repeat a full route set.

Today SipStackContext defines kMaxReceived as 8192 and kMaxSend as twice that, and explains why the send buffer is doubled: an answer repeats the request's Vias and Record-Routes. CSipMessage only has kMaxMessage, which is 2048. Because of that, sipdump warns at kMaxMessage and re-encodes into kMaxMessage * 2, and the fuzzer cuts input at 4096 and writes into kMaxMessage-sized buffers. None of these match what the stack actually accepts. I want the bounds to live in the codec, as CSipMessage::kMaxReceived and kMaxSend, with a static_assert that a header of the largest message fits a PooledString. The context should then just alias them, and the 513 comment can move with them.

The context keeps its names, so its callers and the tests that use SipStackContext::kMaxReceived do not change. kMaxReceived changes from size_t to int in the codec, so the context's size_t alias converts it. A test should send route sets up to the bound, at the bound and at one byte under it, and check that every Record-Route is repeated in order in the 180 and the 200. One byte over the bound must get 513.